Three gaps in the panel drawing and its tests. First, the cockpit's screen picture is rebuilt from nothing even when only a few gauges changed. It should take over just what its windows redrew, and stay correct when some window frames were drawn without the screen being asked for. Second, the panel lights can only be on or off. They need a dimmer that scales them down smoothly, with zero acting as off, so night flying looks right. Third, the layered-versus-whole comparison ignores the window's background bitmap. That makes it a weaker check than it looks.

Today the incremental test in this file steps the cockpit, redraws every window's frame each step, and then checks each window against a fresh drawing. It never checks the combined screen. The drawing side now records, per window, the boxes of the gauges each frame redrew, or that everything changed. It gives up on individual boxes past 256 and treats the whole window as changed. So the screen can be brought up to date from those boxes instead of being redrawn whole. What matters most is that the screen stays right when it is skipped. If only window frames are drawn for a while, their changed boxes must pile up and still reach the screen later.

So in the update loop I alternate. On even steps I ask only for the screen frame, and on odd steps only for each window's frame. The screen must then absorb changes made during frames it never saw. At the end I compare the kept screen with the fresh drawing's full screen, pixel for pixel, next to the per-window checks. I rename the test case to cover the screen too. The later check that nothing is redrawn when nothing changed stays as it is.

The layered comparison builds its reference by painting the window colour and then each gauge whole. The real drawing also puts the window's background bitmap over the colour. The bitmap reading now sits in one shared place, `read_window_background`, instead of a private file read inside `draw_still`. The test can use that same reader for windows whose file name is not empty, and paint the bitmap unlit at the origin. Then both sides read the same file the same way.

For the dimmer I extend the lighting settings with a level from 0 to 256. I default it to 256 so existing callers keep full panel lights. I check the effect through `element_light`'s red channel. Zero must equal lights off. Values must rise strictly from 0 through 128 to 256, and 256 must equal the old "lights on" result. Out-of-range values must clamp: -5 behaves as 0 and 1000 as 256. I test two flag values, 0x4000 and 0, since the dimmer has to act both on elements the lights aim at and on those they merely spill onto. A self-lit element, flag 0x4, must stay fully lit even with the dimmer at zero.

Elsewhere, the drawing code needs the change tracking and a `screen_frame` that consumes it. The lighting code needs the dimmer field and the clamping. Each placement should reset per-gauge caches such as resampled bitmaps. Those belong to other files; here I only pin the behaviour down.